When the server details dialog opens, keyboard focus is meant to start on Copy Link, with the server name left unselected. Today the sheet's own focus can land on the name field first. A frame may then briefly show the name selected before focus moves to Copy Link, and the test that checks the settled focus is unreliable. The dialog should open with nothing in the name ever shown selected.

While the dialog opens, on_opening_focus watches the window's focus. If focus lands inside the dialog anywhere other than copy_link_button, and no idle is already pending, it schedules focus_copy_link. That idle runs at G_PRIORITY_DEFAULT_IDLE. GTK's frame clock runs layout and paint at a higher priority than default idle, so the sheet's focus change on the name row can be drawn, with the name selected, before the correction runs. On a loaded machine the idle can also be held back behind further frames. Scheduling at G_PRIORITY_HIGH_IDLE still lets the sheet's own focus handling finish first, but it should run before redraw. I keep the idle rather than grabbing focus synchronously inside the notify handler, because the sheet is still in the middle of its own focus change at that point. I also keep the rule that the user's own moves are never undone. The comment needs to say why the priority matters.

In the test, reading the focus once after a fixed 600ms pump is fragile. It should instead wait, up to 3s, until the root's focus is copy, and then assert that the name row has no selection bounds.